Scripts cannot store their captured pictures in a bank yet: the native that should put the capture list into the current bank maker just fails with error 32. A script should be able to store the captures as one entry, one picture alone or several as an animated list, converted with per-capture settings. After storing, the list should start empty again.

Today the capture list holds bare cPICDATA pointers. IrShutdown frees them in a loop, then deletes the page and frames and resets the whole capture struct. Storing needs per-picture conversion settings, so each capture has to carry its picture, pixel format and flags. The capture struct also needs to hold the picture the page shows, and shutdown has to free that picture too. Both the store native and shutdown have to free the pictures, empty the list, clear the label and set the remembered values back to -1. I am pulling that into one IrClearCaptures function rather than copying the loop, and it needs a declaration in the header.

A test should check that every captured picture is freed exactly once, whether the store succeeds or fails. After clearing, the list and label should be empty and every remembered value -1. Shutdown should still release the page picture, and a second clear or a shutdown after a store should free nothing twice.